Today a typo in TELVANE_USB_IDS makes the entry vanish silently, so the device is simply never found and nobody knows why. Bad entries should be reported once per process on stderr. The parsing should also be testable without setting environment variables. Tests also need a way to tell whether the simulated bus is in use.

IdsFor merges a library's default ids with whatever TELVANE_USB_IDS names for it, in the form "camdrv9=16c0:2983,camdrv2=04b4:8613". As far as I can tell, an entry that does not parse is dropped without a word, and the parsing lives inside IdsFor, so a test can only reach it by setting the environment. I am splitting the parsing into its own function, ParseUsbIds. It takes the text and the library name as string_views and returns the ids for that library in order. It can optionally fill a list of malformed entries, so IdsFor can print them and tests can assert on them directly. The format has to be pinned down: hex, at most four digits per field.

Printing each bad entry once per process probably needs a static set of entries already reported in IdsFor, since it runs once per library. I will also expose SimulatorActive, so callers and tests can see whether OpenDevice and CountDevices go to the simulated bus instead of libusb. Tests should cover: five-digit or non-hex fields, a missing '=' or ':', empty entries between commas, entries for other libraries being skipped, order kept, and a null malformed pointer.